The draw window's smart shape gadget does nothing today. Its toolbar buttons are disabled: show/hide smart gadget, move shape, size shape, move shape text, rotate shape text, size to frame and paint shape. Users cannot place a shape or stamp it onto a frame. I want these buttons to work. The gadget should start hidden and toggle from its button. The mode buttons should set how the mouse drives the shape. "Size to frame" should fit the shape to the picture. "Paint shape" should draw it into the picture as a single undoable step named "Paint Shape".

The draw window test keeps a table of every component, its caption and whether it is enabled. In that table, the smart shape group is marked disabled: btnsmartshape, btnomove, btnosize, btntmove, btntextrotate, ToolButton2 ("Size to frame") and ToolButton12 ("Paint shape"). The rest of the toolbar, such as the text and gradient gadgets, is already live. The shape buttons were placeholders because the window had no shape widget or shape controller to drive. Once I give the window a shape (qorShape1) and its controller (qorShapeController1), those seven entries should flip to enabled. Nothing else in the table should move.

I am building the feature on the shape widget and controller headers, not on a hand-drawn overlay inside the picture widget. The shape already knows how to paint itself onto a canvas at an offset and scale through PaintOnCanvas, and it has its own mouse modes. So the window only has to route commands. The gadget button toggles visibility. The three mode buttons set MouseMode to mmMoveObject, mmSizeObject or mmRotateText. "Size to frame" sets the shape's geometry to the picture's bounds. "Paint shape" renders onto the picture. Because the painting goes through the same PaintOnCanvas the shape uses elsewhere, a stamp cannot drift from what the shape draws.

Paint shape has to go through the picture's history as one named step, "Paint Shape". Undo1 should then restore the frame exactly. The shape should not be snapshotted per pixel or per drawing call. The shape is painted at origin 0,0 with scale 1.0 in both directions. That only matches what the user sees if the shape was sized to the frame first, so the test sizes it before painting. I still need to check how the window maps the shape's on-screen position when zoom is not 1. The zoom-refusal test next to this one suggests zoom state matters.

The setup has a few details worth pinning. The shape should start hidden, so a new draw window looks as it did before. Its font should default to "arial". Its popup menu should be the controller itself. The controller carries more actions than the draw window wants to show, so only eight of them stay visible. Counting visible actions fixes that number without tying the test to which items are hidden. I still need to decide which items those are in the window setup.

The new test starts by showing the window, so visibility checks mean something. It asserts the initial hidden state, the font, the popup and the eight visible actions. Then it toggles the gadget on and steps through size, rotate-text and move, checking MouseMode after each. I leave btntmove out of the mode checks for now, though it becomes enabled. After "Size to frame" the geometry should equal QRect(0, 0, 40, 30), which matches the 40 by 30 white picture the fixture compares against.

For the stamp, the test builds its expected bitmap by painting the shape onto a white 40 by 30 bitmap with the same PaintOnCanvas call and compares the picture to it. It also asserts the picture is no longer plain white, so an empty shape cannot pass by accident. It then checks the undo name, triggers Undo1 and expects plain white again. Last, it toggles the gadget off and expects it hidden. The test file needs to include the shape controller and shape widget headers.